Loading a trainee's options file takes every number as it stands. A damaged or hand-edited file can then set switches to values other than on or off, or a scan time outside the 1 to 5 seconds the settings offer. Values read in should be held to what the program can use.

Right now ProfileOptions::ReadValues reads o0 through o21 and the per-exercise exerciseOn entries straight from the LineSource, o20 as a float and the rest with in.Int(), and never checks them. Code that reads a switch probably expects exactly 0 or 1. The settings only offer a scan time o19 of 1 to 5 seconds. A stray 7 or a negative number in the file ends up in those fields, and other code has to cope with it or can misbehave. I'll normalise after reading instead of at each use. That keeps one place responsible. Old files that end early still read o21 and o3 as 0, and that is a valid off.

Each switch field and each exerciseOn entry maps to 1 when it is nonzero and to 0 otherwise. That keeps any nonzero value as "on" rather than dropping it. o19 is clamped with std::clamp to a minimum and maximum scan-time constant on the class, 1 and 5. A file missing that line gives 0, which then becomes 1. This needs <algorithm>. The fuzz target can drop the temp-file round trip, parse the bytes directly, and check that ExerciseOn(g) is 0 or 1 for every g it tries and that o19 stays within the bounds.